When a directory field's folder browser returns a folder that is empty or does not exist, the error text is a hard-coded Chinese literal. It should come from the application's string table, like the other user-facing messages, so that the message can be translated and kept in one place.

BrowseFolderInto seeds the dialog with the edit's current text and returns quietly if the user cancels BrowseForFolder. If the returned path is empty or FolderExists rejects it, it calls AfxMessageBox with the literal u"选择目录无效". Otherwise it writes the path back into the edit. Elsewhere, message boxes are moving to LoadResString with a StringId: the network, LAN search, job list and field-validation messages. This literal is one of the strays. The file-top comment quotes the same text, so it has to be reworded to describe the message rather than quote it.

I'll replace the literal with LoadResString(StringId::kFolderInvalid). The string table then needs that entry, presumably holding the same Chinese text as the default. I should also check that this file pulls in app/string_table.h, the way the network, LAN search and field-validation callers now include it. The control flow stays the same: cancel shows nothing, an invalid path shows the message and leaves the edit untouched. A test should check that an invalid folder produces the table's kFolderInvalid text and does not change the edit.